The wording of a refused device file lives in two places today. The window's status-bar notice is composed in German inside the port-access code. The command line builds its own English sentence for the same access problem and group elsewhere. The two can drift apart, and the port-access code mixes diagnosis with user-facing wording. The wanted outcome is one place that words the access notice and its cure for both the window and the command line. The port-access code should only work out why access was refused and keep the notice on screen for one round.

Right now the port-access code does three jobs. It diagnoses a refusal, through diagnoseAccess and classifyAccess over AccessFacts. It words the result in German, through accessNoticeText, accessDeniedNoticeText and the Unix-side accessDeniedNotice, with QCoreApplication::translate in the "PortAccess" context. It also keeps the notice for a round, through PortAccessNotice. PortAccessNotice::accessDenied has two overloads that end up calling raise with accessNoticeText. The command line's answerText has its own switch over AccessProblem with English wording. So one AccessProblem has two separately maintained texts.

I'm moving the wording into the shared messages module, as Messages::accessNotice(deviceFile, access) for the window and Messages::accessCure for the cure. Then portaccess no longer needs QCoreApplication and exports no text functions. PortAccessNotice keeps only portProbed, raise(portIndex, text) and text(). Callers build the text first. For example, Vexofwloader::showAccessDenied calls raise with Messages::accessNotice(result.deviceFile, result.access). I could keep accessDenied as a thin wrapper, but that would make portaccess depend on messages again, so the caller composes the text instead. The header comment at the top must now point at Messages rather than describe a German and an English path.

One edge case matters. For AccessProblem::None the notice is empty, and so it is on non-Unix systems where the search skips a refused port silently. raise has to treat an empty text as nothing to raise, and its comment says so. The caller relies on that instead of checking the problem itself. In the tests, the once-per-round behaviour now runs through raise with a local helper, noticeFor, that pairs diagnoseAccess with Messages::accessNotice. Both the classifyAccess and the systemAccessFacts cases compare against Messages::accessNotice. On non-Unix, noticeFor("COM3") must stay empty. The command line's answerText is switched over to the shared wording too.